A mark drawn as a ring outline with a darker core is measured correctly when the outline is one piece, or one piece with a single gap. When the outline's gaps split it into several pieces and the core is drawn against just one of them, the outline is no longer kept as the mark. This happens with photographed outlines. The mark should then come out whole, with the right area, core area and extent. Written digits, whose strokes only thicken a little where they cross, must still not be taken for such marks.

In `joinedCore`, the outline around a core is accepted when a polygon is found and the piece the core belongs to, `k`, holds at least `kOwnOutlinePart` of the stroke area the core meets. With one piece, or one piece with a gap, that share is large. With an outline broken into three roughly equal arcs, the core touches only one of them. `own` is then about a third of `own + others`, below the 0.6 needed, so the polygon is rejected even though the mark is plain.

Lowering `kOwnOutlinePart` is the obvious lever, but that share is what keeps written digits from passing as outlined cores, so I'd rather not touch it. What separates the real case is ink, not geometry. A core drawn against an outline is much darker than the outline, while the thickest point of written digits is about 0.8 of their strokes. So I'll add a second way to accept the polygon. The core must be deep, at least `kCoreDepthMm * w.dotsPerMm` at `c`, and its blurred ink in `blurredAbove` must be at least a new ratio times `outlineDark`. A three-piece photographed outline reaches about 1.35, so 1.25 sits between the two cases with some margin on each side. The depth condition keeps a small dark speck from counting.

For the test I'll add a case where the stroke is 0.4 mm wide instead of 0.2 mm, drawn as three 98-degree arcs starting at 11, 131 and 251 degrees on the same 2.1 mm ring. That leaves three 22-degree gaps. A 0.65 mm radius core sits 1.3 mm from the centre, against one arc. At 150 dpi the row should give a single mark of about 16.6 mm² with a core of about 1.33 mm².

The extent check is currently pinned to 4.4 mm. That suits the 15.2 mm² rows but not a 16.6 mm² mark. I'll derive it as the diameter of a disc of the expected area, 2·sqrt(area/π). That still gives about 4.4 for the existing rows and about 4.6 for the new one, within the same 0.5 tolerance. The other gap rows should behave as before. I still need to confirm that the digit rows stay below the new ink ratio.